In CTraceLog::write, the loop that pads the timestamp prefix with indent tabs is written on a single line. That breaks the project's usual layout of putting a loop body on its own line. Please reformat it to match the rest of the code without changing behaviour.

CTraceLog::write builds szPrefix with snprintf as an "HH:MM:SS:mmm" timestamp followed by a tab. It then appends up to m_nIndent tab characters. The loop stops once n reaches sizeof szPrefix minus one, so there is always room for the terminating zero that follows. At present the for header and its single statement share one line. That makes the statement easy to miss when reading, and it does not match the brace-less style of putting the body on the next line.

I am only moving the statement onto its own indented line. The condition, the bound and the increment stay exactly as they are. I am not adding braces or rewriting it as a memset, because either would touch more than the layout. The change is purely cosmetic, so no new test is needed. Existing trace output with deep indentation should still come out identical, and a build is enough to confirm it.